Comparing the program's settings with the panel judges every page, even pages nothing was read into or loaded from a file this session. After loading a file that leaves the relay or key fob pages untouched, the comparison is flooded with differences that are really just empty fields, and the real ones get lost. Write verification has a similar problem: it reports settings the program never held as refused by the panel. I want comparison and verification to judge only pages whose values came from a read, a load or the installer's own edits. The installer should be told which pages were skipped and why, both in the log and in the comparison dialog.

Today compareJob hands the whole auditedPages() list to shadowRead, and every difference goes into m_diffs. A page the program never filled still has its blank or default widgets, and each of those fields shows up as a difference from the panel. verifyJob does the same with the written codes. It also treats every difference as a refusal, including rows where the program side is "—", meaning the program held nothing there and so sent nothing.

The fix is to split the candidate pages by where their values came from. A page counts as holding values of this run when its sourced flag is set. Read and load probably already set that flag on the page, but I'll check where. What is missing is the installer's edits. I'm adding an application-wide event filter for KeyPress and MouseButtonRelease. It walks up from the widget to the nearest TPageBase and marks that page only if m_form->page(pageCode()) is that very instance, so the shadow copies built for a read are never marked. Installing it on qApp means one filter covers every page. Hooking each page's editors separately would mean touching every page class. An event is a coarse signal, since a click that changes nothing still marks the page. But erring toward comparing a page is harmless.

splitBySource runs on the main thread through runOnMain, because it touches widgets. Conditional pages missing from the tree are dropped entirely. For each remaining code I walk withChildren. If a page is missing or sourced and it is the top code, that code goes to wanted. If it is not sourced, it goes to "unread" when it has no settings section or does not load settings (a file could never have filled it), and to "unloaded" otherwise. A parent that is not sourced therefore never reaches shadowRead. This matters: the test expects the key fob page's "+b01" request never to be sent. Sourced parents can still bring unsourced children into the read, so I filter the resulting diffs by page against both left-out lists.

The left-out message needs to read well. Listing five relay pages one by one is noisy, so pageRuns folds consecutive relay codes into «first»–«last» when there are at least three. A pair is listed as two names, and other pages are named singly. The message starts with "Не сравнивались: " and joins the two groups with "; ". It is logged, stored in m_leftOut with the codes in m_leftOutPages, and passed through showFor to the dialog. The dialog appends it to the summary and turns on word wrap. In verifyJob I log the skipped pages and then drop diffs whose program value is "—" before deciding whether the panel refused anything. writeVerified and the refusal text follow that filtered list.

m_leftOut and m_leftOutPages must be cleared in compare() along with the other results, so a stale note never carries over to the next run. The header gains the accessors lastLeftOut and lastLeftOutPages for tests.

The test after a file load should check that lastLeftOut starts with the prefix and contains «Радиореле 1»–«Радиореле 5», «Настройка радиобрелоков» and " — не прочитаны". It should also check that «Общие настройки» is absent, that the log contains the message, that the dialog summary contains it, and that no "+b01" was sent. stopEndsTheComparison compares from a fresh start, which would now judge nothing, so it has to read everything first.